The test helper that switches number formatting to decimal commas does not put the LOCPATH environment variable back the way it found it. If LOCPATH was unset beforehand, it is left set to an empty value afterwards. That can change how later tests and the C library find locales. The helper should leave LOCPATH exactly as it was, whether unset, set, or set to empty, and the tests should prove this.

Today DecimalCommaNumbers stores qgetenv("LOCPATH") in mPreviousPath and, in its destructor, always calls qputenv("LOCPATH", mPreviousPath). qputenv cannot unset a variable, so an unset variable comes back as set and empty. I will also record whether the variable existed, using qEnvironmentVariableIsSet, in a new mHadPath member. The destructor then either puts back the old value or calls qunsetenv. Keeping only the byte array and treating an empty value as unset would be simpler, but it would turn a genuinely empty LOCPATH into an unset one. That is the same kind of mismatch in the other direction.

The test in the test-environment suite needs three data rows: not set (a null QByteArray), set to a real path, and set empty. In each row it creates the helper in a scope. While the helper is active, and only if isActive() says the locale could be built, it checks that localeconv reports a comma. After the scope ends it checks whether LOCPATH is set, what value it holds, and that the decimal point is a "." again. The test unsets LOCPATH at the end so later tests start clean.